Two of our report test suites each carry their own private copy of the helper that runs a poppler tool and captures its output, and each parses `pdfinfo` output for the page count and page sizes in its own slightly different way. One checks the page-count line against a hard-coded count of two. The other's page-size pattern only accepts single-digit page numbers. The copies have already drifted apart. I want one shared place for running the PDF tools and reading `pdfinfo`, used by both suites, so that the checks agree and a fix lands once.

Right now this test file defines a local `runTool` that starts a `QProcess`, waits up to 30000 ms, and returns the standard output decoded as UTF-8, or a null string on a timeout, an abnormal exit or a non-zero exit code. `pdfWords` uses it to run `pdftotext -bbox`. The page-size test runs `pdfinfo -f 1 -l 2`, checks for a `Pages:\s+2` line with a multiline regex, then gathers sizes with a pattern matching `Page\s+(\d) size:`. That pattern allows only a single-digit page number. The printing test suite has the same `runTool` verbatim. It also has its own `hasTwoPages` and a `pageSizes` whose pattern uses `\d+`. So there are already two diverging parsers for the same tool output.

I'm moving these into a small support unit. It will provide `runTool` with the same contract, `pdfPageCount` that returns the reported number or -1 when no `Pages:` line is found, and `pdfPageSizes`, all in a `testing` namespace. Returning a count rather than a "has two pages" boolean lets each test say what it expects. Here that becomes `QCOMPARE(..., 2)`, which prints the actual value when it fails. The printing suite keeps its `QVERIFY2` so it can still dump the raw info text. For the sizes I'll base the shared parser on the `\d+` variant, since it is the stricter-correct one. I also need to watch the capture groups. This file's pattern captures the page number as group 1, so width and height are groups 2 and 3. In the other file they are groups 1 and 2. The shared version must return width and height in the right order.

Both files drop their `QProcess` include in favour of the new header. The new source file has to be added to whatever the build uses to compile the test support code and link it into both test executables. I still need to check how the `CupsServer` support unit is wired in and follow that. `pdfWords` keeps its own bbox parsing, which is specific to this file.

A null or empty string from a failed tool should give -1 pages and an empty size list, so the existing `QCOMPARE`s fail cleanly rather than index out of range. The assertions on page 1 stay as they are: it should round to 842 by 595, which is landscape A4. A direct check of the shared parser is worth having, feeding it canned `pdfinfo` text with a page number of 10 or more and with no `Pages:` line at all, to pin down the multi-digit and -1 cases.